For JSON output, every input is fully analysed before anything else happens, even when the whole document easily fits within the character budget. A large budget should not pay for an analysis that is never used. Small or fitting inputs should only be measured, while results stay unchanged.

In run_pipeline, JSON output always calls analyze on the parsed value and takes report.input_chars from meta->full. That value equals the rendered length, so the document is rendered whole when it fits. The cost is that a document under max_chars still pays for the whole analysis, even though only its size is needed. Since the size measure and the analysis's root size agree, a cheaper size::of pass with the same indent settings gives the same input_chars. When the text is far over budget, though, the search needs the analysis anyway, and measuring first would only add a pass.

I use input.size() / 4 > o.max_chars as the cutoff for "clearly too big". When it is true, I analyse straight away. Otherwise I only measure, leaving meta empty. Code further down that reads meta probably assumes it is set whenever the output is JSON. I need to check that it analyses lazily when the measured size exceeds the budget. Tests should cover a fitting document, a document near the cutoff, and one well above it. In each case input_chars and the output should match the old behaviour.